Every report criteria window repeats the same steps in its display routine. It checks the criteria for a refusal and shows it as an error. It then sets the report's Arabic flag, declares the report, remembers the criteria it ran with, and executes. The item movement, product movement, new items, stones and product list windows each carry their own copy of these steps. The product movement window also builds two identical popup handlers, one for "Movement" and one for "Card". The copies can drift apart. I want each window to state only what is its own, so they all behave the same way.

Today TDiamMoveF::display and TProdMoveRepF::display both run the same sequence. They call the report's refusal function and, when the result is non-empty, pass it to prompt().error and return false. Otherwise they set report().Arabic from arabic(), call the matching Declare function with books(), the criteria and &report(), store the criteria in m_running, call execute(), and return true. The sibling windows for new items and stones do exactly the same. TProdRepF does the same without a refusal step. The only things that vary are the criteria type, the refusal text, the declare function and the member that records the running criteria.

I'll add one shared displayReport on the common base. It takes the criteria, a refusal string, the declare function and a pointer to the member that receives the criteria, and it returns the success flag. Giving it a refusal string rather than a callable lets TProdRepF pass an empty QString, because it has no refusal check. The helper has to be a template over the criteria type, since each window has its own criteria struct. The refusal string is computed before the call, as it is now, so it is still evaluated against the same criteria. In TProdMoveRepF, saveCheckLists() has to keep running before criteria() is read. In TDiamMoveF, the early return when c.item is 0 stays in the window and comes before the helper.

The two popup lambdas in the TProdMoveRepF constructor are identical. Each bounds-checks CurrentLine, resolves the line through ProductMovementSourceOf and opens the document when the kind is non-zero. I'll hoist that into one local lambda, openRow, and hand it to both addAction calls. A short comment will say that both popups open what the row names. Behaviour does not change. The capture is only `this`, so copying the lambda is cheap.

Tests should pin down that display still returns true and fills the grid in both languages. The windows test already loops over forms calling display(), so moving its per-window checks into a shared showReport makes it easy to cover more report windows. It is also worth checking item movement content with stones, so the refactor is exercised on real data. For example, a purchase of 2 with 0.5 set, 0.3 given but not yet set, and 0.1 broken should end with a current balance of 1.30.